The skin-drawing API is awkward to call from the header control and its sibling controls. DrawSkinImage takes a long run of positional arguments: frame index, frame count, then three bare booleans for transparency, tiling and one more. At each call site it is hard to tell which `false` means what. Text alignment is a plain int compared against loose constants. Every control file also keeps its own copy of a RECT-to-Rect converter and calls a free MarginsOf helper. We want self-describing calls, a typed alignment, and one shared conversion, and the header should draw exactly as it does today.

In the header control, DrawSkin fills the strip to the right of the last section by calling DrawSkinImage with MarginsOf(*element), kHeaderNormalFrame, a frame count that falls back to kHeaderFrames when FrameCount is not positive, then false, Tile != 0, false. DrawHeaderItem makes the same kind of call on ToRect(r) with the chosen frame. The file-local ToRect is the same in every control file that has one. The local Alignment returns an int, one of kAlignLeft, kAlignCentre or kAlignRight, read from the header item's justify bits.

The shared drawing code is moving to a designated-initialiser options struct with .frame, .frameCount, .transparent and .tile. It is also adding a TextAlignment enum, a win::ToRect in win_rect.h, and a Margins() member on the skin object. So here I include win_rect.h, drop the local ToRect and use win::ToRect, replace MarginsOf with element->Margins() and element.Margins(), and make Alignment return TextAlignment. Whatever uses Alignment's result probably needs to accept that type, so I still need to check that caller. I leave .transparent unset in both header calls because the old calls passed false there, and the final boolean was also false, so presumably it defaults that way. I should confirm the struct's defaults match that: frame count not forced, transparency off, and the third flag off. The frame-count fallback expression and the tile test stay exactly as they are.

Because this is a refactor, a test should pin down that the header renders pixel-for-pixel the same. That covers the filler region past the rightmost section and each item frame: normal, sorted and pressed. It also covers left, centred and right justified items, which map to the matching TextAlignment. The status bar, tab and control_drawing files change the same way, so the whole build has to compile together once the old constants and MarginsOf are gone.